Changes to the adapter come from several places: the advanced page, the site-survey join, and Windows-configuration changes on XP. Each place sets the driver, updates the profile's in-sync flag and writes driver-key parameters in its own way. These copies can drift apart. Every change should instead go through one shared path. The tray program and the command line need to be able to reach it.

Right now the advanced page's OnSubmit calls SetDeviceConfig itself. It then encodes the config to raw bytes for UpdateProfileInSync and builds a throwaway DriverParameters to call WriteRadioParameters. The site-survey join does the same kind of sequence around SelectBss and WriteJoinParameters. Each caller repeats the same ordering and can get it subtly wrong. I'm moving all of this into an AdapterSettings service with ChangeAdvanced, Join and SetWindowsConfiguration. ChangeAdvanced and Join return a ChangeResult, so the pages only report the failure.

The core has to own that service. ProgramCore gains a settings member next to application. It is declared after parameters, state and application because it holds references to state and application, and member initialisation order matters here. The app accessor and SettingsDialogServices gain an AdapterSettings reference, and FrameServices takes one in place of DriverParameters. A registry failure can raise a message box under which the page goes away, so the callers check WindowLife after the change. Tests should cover each change both when it succeeds and when each of its steps is refused, including "Default" keeping its in-sync flag.